The main window has no way to make or change a picture inside the program. You can open, import, or load a test pattern, but you cannot start a blank picture, copy the current picture to the clipboard, paste one in, or change the canvas size. Anything beyond the loaded image means a trip to an outside paint program. The window should have a File > New command, an Edit menu with undo, redo, copy, paste, and paste as new picture, and Image > Canvas Size. Opening or dropping another file should not silently throw away unsaved edits.

Right now the window's header declares the open, export, preview and test-pattern commands, each with a QAction member and a Click handler. Runners such as ExportDialogRunner and ReadPictureDialogRunner can be swapped in by tests. Nothing holds an editing state. The current picture is simply replaced through makeCurrentPicture. Since there is no idea of "edited since last save", the open, drop and save paths have nothing to check.

I'll keep the editing state in a separate dialogs::EditSession and have the form hold a pointer to it. Undo and redo history and the saved mark then live outside the form, and the form only forward-declares it. Tests reach it through an editSession() accessor. The canvas-size question goes through a CanvasSizeRunner std::function, set by setCanvasSizeRunner, following the same pattern as the export and read-picture runners. Tests can then answer the dialog without showing it. A modal dialog called directly would be simpler, but it would break that testing pattern. The header needs QTimer and CanvasSize forward declarations. Private helpers cover building and updating the edit commands, resetting the session from a QImage, writing the edited picture back, reading the clipboard into a MonoImage, and the mayDropEdits guard.

Some edge cases. When I write an edited picture back, that must not reset the history as if a new file had been loaded, so an m_writingEdit flag marks "the picture shown is an edit of the one before". Drawing in the viewer probably needs watching, so an m_followDrawing timer keeps the undo state current. A clipboard holding no image should leave Paste with nothing to do. A cancelled canvas dialog returns nullopt and must change nothing. Open BMP and the drop handler have to call mayDropEdits before replacing anything. A successful save has to call markSaved on the editor, and a failed save must not.

Tests should pin down the new menu items, captions and shortcuts. New is Ctrl+N and heads the File menu, which shifts the later indices by one. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Edit gets its own "&Edit" menu. Tests also need to cover round-tripping copy and paste, canvas resizing through the runner, undo and redo of the shown picture, and that an edited picture converts the same way the command-line tool converts it.